The file list box and the directory list box each define their own identical RAII wrapper around the Win32 find-file handle. Each caller also calls FindFirstFile and FindNextFile directly alongside that wrapper. This duplication invites the two copies to drift apart. We want one shared wrapper that owns the whole enumeration, so both list boxes read directory entries the same way with less boilerplate.

TFileListBox.cpp and TDirectoryListBox.cpp each declare a local FindHandle class. The two are the same: it takes a raw win32::HANDLE, closes it with FindClose in the destructor if it differs from INVALID_HANDLE_VALUE, and cannot be copied. Callers still call win32::FindFirstFile themselves to build it, then loop with win32::FindNextFile(find.Get(), data). So the handle lifetime is wrapped, but the enumeration protocol is spread across each call site. I plan to move the class into a shared filectrl/FindHandle.h. Its constructor will take the pattern and the WIN32_FIND_DATA and do the first find itself. A Next(data) method will replace the raw FindNextFile call. This also takes away the need for Get() at the call sites.

Both files will then include the new header instead of platform/findfile.h, which presumably moves into FindHandle.h. The object can no longer be const, because Next is a mutating call. The loop shape stays the same: start with Valid(), then advance with Next. Next should probably guard against an invalid handle.

A test should pin down these cases:
- a pattern that matches nothing yields no entries and never calls FindClose;
- a directory with several matches yields every entry exactly once;
- multiple semicolon-separated masks in ReadEntries each get their own handle, and each is closed.